The history statistics (standings, a player's profile, head to head and the match list) can only be read from one board's own SQLite history. A club that runs several boards against a shared PostgreSQL database has no way to get the same report across all of its boards. We want brennix-report to produce these statistics for a whole club from its database, leaving the database untouched. The club figures should follow exactly the same ranking, profile and head-to-head rules as a single board. In the match tables, each match should show which board played it.

Today THistoryReader does everything in one place. Standings builds a TPlayerStatistics per name key and then stable-sorts them: matches won first, then average, both highest first, then name. Profile and HeadToHead each call Read(period, keys) on the board's history to load the relevant matches, then work out figures from those TMatchSummary values. The counting rules themselves never touch SQLite. They only need a vector of matches that carries every player's figures. The trouble is that they are locked inside the reader methods, so any code reading a club's matches from PostgreSQL cannot use them.

I'm moving that logic into free functions that take matches already read. SortStandings takes over the stable sort. ProfileOf(matches, name) and HeadToHeadOf(matches, one, other, unknown) hold the former bodies, minus the Read call. The reader methods stay as thin wrappers that read with the same keys as before and pass the result on, so a board's output should not change. I could have written a second, club-side copy of these rules instead, but two copies would drift apart, and the header comment will say explicitly that the same rules apply to both. Standings still collects its byKey map inline. Only the sort is split out, probably because the club side groups its matches itself.

Other changes go with this. TMatchSummary gains a Board string, left empty in a board's own history. MatchesTable and ProfileTable take a club flag that adds a Board column beside the match number. The report gets ClubReport and a --club URL option. The schema gets an index that feeds visits in player, leg and visit order. HeadToHeadOf keeps its unknown out-parameter, with a default of nullptr in the header.

Tests should pin down that board reports stay byte-identical before and after this change. They should check the sort's tie-breaking, including that equal entries keep their order. They should check that HeadToHeadOf reports in unknown which name has no matches. With --club they should check that the board column appears and that it is absent otherwise.